The two attention entry points, the regular one that takes separate query, key and value and the packed one that takes a single tensor plus a head count, each parse and check dropout_p, is_causal and scale, and each work out the default scale, with the same code written out twice. The error messages and the [0, 1] check on dropout_p have to be kept in step by hand, and a fix to one is easy to miss in the other. Make both entry points share that handling, so their behaviour and error text stay the same today and can't drift apart later.

Right now py_attention and py_attention_packed each parse the same trailing arguments in the same order. py_attention reads them from args[6], args[7] and args[8]. py_attention_packed reads them from args[5], args[6] and args[7], because it takes one tensor where py_attention takes three, and the head count fills only one of the two slots that frees. Each calls to_double for dropout_p, rejects anything outside [0, 1] with the same ValueError ("'dropout_p' must lie in [0, 1], not %R"), calls to_bool for is_causal, and reads scale only when the argument is not None. Later each builds a float scale: narrow_to_f32 of the given value, or 1 / sqrt of a row length. For py_attention that length is qs[r - 1]. For the packed form it is d = xs[r - 1] / (3 * heads). The parsing and the scale default are the same in both; only the row length differs.

The copies can drift apart, and that is the only reason to touch this. I want one helper that parses the three values and returns them together. Since the three arguments sit next to each other in the same order in both functions, the helper can take a pointer to the first of them. py_attention passes args + 6 and the packed one passes args + 5. I'd rather do that than pass three separate PyObject*s, because the order is fixed by both signatures and the call stays short. The helper returns std::optional of a small struct and nullopt once the Python error is set, which fits how the rest of the file reports failure. The caller just returns nullptr.

The scale default depends on a size that only the caller knows after it has checked the shapes. So the struct keeps the optional scale as given and has a method, scale_for(e), that returns the narrowed scale or 1 / sqrt(e). That puts the formula in one place without making the helper know anything about shapes. It also keeps the order the same: options are parsed before the SharedBorrow objects are made and before shape checks, just as they are now. Errors about bad options still come ahead of errors about shapes.

For edge cases, the NaN test must keep its negated form, !(p >= 0 && p <= 1), so NaN is still rejected. The %R in the message must point at the dropout_p argument itself, which is now args[0] inside the helper. That is the same object the callers passed before. Passing Py_None for scale must still mean the default. A scale that does not convert must still fail, and the assignment inside the condition keeps that behaviour. The fn name passed in keeps the messages tied to the right entry point.

Nothing else should need to change. dropout_blocks takes opts->dropout_p. AttentionParams gets the scale, causal flag, dropout_p and stream in the same field order as before. Tensor::attention and attention_packed are called as they are now. I still need to check that nothing else in the file or its callers relies on the local names that go away.

For tests, I want each entry point checked with dropout_p below 0, above 1 and NaN, expecting the same ValueError text as before. A non-bool is_causal should still be rejected. An explicit scale should give the same output as the default scale computed by hand, using the head dimension for the packed form and not the full last axis. scale=None should still give the default.